The packaging test suite has grown checks that go beyond what it is meant to verify. One inspects the installed binary's dynamic section with readelf to look for RPATH or RUNPATH entries that point into the build directory. Another re-derives the program and icon from the installed desktop entry and checks them against the install tree. These overlap with other checks and add a dependency on the host toolchain. I want the suite limited to the install tree, the desktop entry and the metainfo, with no behaviour change to what is installed.

Right now the suite runs `binaryKeepsNoPathIntoTheBuildTree`. It shells out to `readelf --dynamic` on the installed `bin/lumera` and requires a zero exit code. It then fails if any RPATH or RUNPATH line contains `LUMERA_BUILD_DIR`. That ties the test to readelf being present and runnable on the test host, and to the build directory being passed in as a compile definition. It also tests a property of how the linker and install rules set runpaths rather than what the packaging lays down. Without readelf the test fails at the exit-code check, probably regardless of whether the binary is fine.

`desktopEntryFindsTheInstalledProgramAndIcon` takes the first word of Exec and checks that `bin/` plus that word is executable. It compares Icon against the `iconName` constant and checks that every size in `desktopIconSizes` has an installed icon file. That mostly restates other coverage. `installTree` probably already lists the icon files and the binary, and the `desktopEntry` data rows probably pin the Exec and Icon values directly. I should confirm both before dropping it, so no real coverage is lost.

I'm removing both slots from the class declaration and deleting their bodies, rather than guarding the readelf call with a skip when the tool is missing. A skip would keep the build-dir coupling and leave a test that silently does nothing on many hosts. Once the second test is gone, `iconName` has no remaining user, so I remove it to avoid an unused-variable warning. `desktopIconSizes` and `iconFile` stay because other tests still reference them. The `run` helper stays too, since `desktopEntryValidates` and `metainfoValidates` still call external validators.

Elsewhere, the `LUMERA_BUILD_DIR` definition handed to this test target may now be unused. The build file needs a look, and so does any test-time requirement on readelf. The remaining tests should still pass unchanged. The thing to check is that the install tree, desktop entry keys and metainfo checks still catch a missing icon or a wrong Exec or Icon value, now without the removed tests.